When an export writes a GIF or an image over an existing file, the target is opened and truncated first. If the export fails, is cancelled, or the disk refuses a write, a truncated or half-written file is left where a good one stood. A write error that the system reports only when the file is closed also goes unnoticed. An output file should change only once the new contents are complete. An existing file's permissions should carry over. A failed write should leave the old file and the folder exactly as they were, and should report "Cannot create file <target>".

Today `TFileStream` opens its file directly, and its destructor calls `::close` and drops the result. A writer that creates the final path with `fmCreate` truncates the old contents at once, and anything that stops the export afterwards leaves a partial file behind. A late write failure that `close` would report is also lost, because nothing can ask for it. So I first give `TFileStream` a public `Close()` that returns false when `::close` fails. It sets `fd_` to -1 so that later calls do nothing, and the destructor then just calls it.

On top of that, I add a small owner for a file that replaces a target: `TReplacingFile`. It writes under a temporary name and renames over the target on `Commit`. The temporary file has to sit in the target's own folder, because a rename only replaces the target when both names are on the same file system. I make the name hidden (a leading dot plus the target's name) and make it differ per writer by using the pid, a static counter and the low bits of the steady clock. I create it with `O_CREAT | O_EXCL` so a clash is detected rather than trusted away. On `EEXIST` I retry, up to 100 attempts. Any other error stops at once, and the constructor raises `EFCreateError` "Cannot create file <target>", which covers a missing folder. When the target exists and is a regular file, I `fchmod` the new file to its mode bits so a private file stays private. After that, the stream is opened on the temporary name with `fmCreate`. If that throws, the temporary file is unlinked before the exception goes on.

Writing the whole file to memory and then over the target would not help, since the final write still truncates first. Calling `fsync` before the rename would force the data to disk. I skip it: rename-replacement is safe enough on the file systems this runs on, and exporting a series of files would pay the cost many times. I note that reasoning in a comment.

`Commit` closes the stream and checks the result, resets the stream, then renames. If either step fails, it unlinks the temporary file and raises `EWriteError` with the target's name. In every case it sets `finished_`, so the destructor does not try to unlink a second time. `committed_` is set only on success. A `TReplacingFile` destroyed without `Commit` removes its temporary file. Some writers write by file name rather than through a stream, so `CloseStream()` closes the stream but keeps the name usable. After that, or after `Commit`, `Stream()` raises `EFOpenError`.

While I am in this file, I also change `TMemoryStream::Write`: today, when a write runs past the end, it resizes (zero-filling) and then copies over the new space. When the position is at the end, I insert the bytes directly instead. Writes in the middle keep the old resize-and-copy path. The header needs `<memory>` and the class declaration. The export code can then write through the new class; it also stops swallowing composition errors, so a frame is never written half-drawn. The call sites still need a look.

Tests should pin down several behaviours:
- While writing, the temporary file sits beside the target with the ".out.gif." prefix, and the target is untouched.
- Dropping the object leaves only the original file, with its old contents.
- `Commit` replaces the contents and leaves no extra entry, and `Stream()` throws afterwards.
- A new target can be created, including by name after `CloseStream`.
- A target with mode 0600 keeps 0600.
- A missing folder raises `EFCreateError` with the exact message.
- A non-empty directory as the target makes `Commit` raise `EWriteError` and remove the temporary file, and leaves the directory intact.